The launcher runs as a unit under the service manager, but the manager learns nothing from it. It cannot tell when the launcher is really up, which start-up stage it has reached, or when it is shutting down, and it gets no watchdog pings. The launcher should report readiness when the first frame is on screen, give a short status at each stage, and announce that it is stopping.

Today the start sequence in SystemStartupPrivate runs without telling anyone outside. _startupSvcThread starts the direct stage. directStageReady and normalStageReady each bump the ModuleManager stage and move the controller on. _exeSvcFinished disconnects the controller and arms the self-delete timer. Everything the manager might want to know passes through these four points, so I hook the notifications in there and keep the sequence's own logic as it is. I use a small notifier with static calls so the private class needs no handle to it. launcherMain creates the notifier before mainStart starts and reports stopping once app.exec() returns. Readiness is the question. I tie it to _startupSvcThread, because the unit counts as up once the first frame is on screen. Waiting for the normal stage to finish would make the manager's start timeout wait on every service too.

The notifier also has to send watchdog pings when WATCHDOG_USEC is set, and it has to do nothing when no notify socket is configured. The test should start the real launcher with a receiving socket under a temporary XDG_RUNTIME_DIR and WATCHDOG_USEC set to 500000. It should check that READY, the stage statuses, pings and STOPPING arrive, in both cases: the service comes up after the launcher, and the service is restarted.